When an album is renamed or merged and given a genre, the genre goes into the songs' file tags but not into the songs' rows in the catalogue, so the catalogue and the files disagree about each song's genre. A rename also touches files before its own row is safely stored. The songs' rows should take the genre along with their files, one song at a time. A rewrite that is stopped partway, or that fails on some files, should leave the catalogue and the files out of step on no more than the one file being written at that moment.

Today RewriteSongTags gives up when the library has no tagWriter. Otherwise, for each row it fills a TSong, applies the change, calls SaveSongTags and gathers any failures. Nothing in the walk writes to the catalogue. So the album operations can push a genre into tags, but the songs' genreid in the song table never follows. If the walk is cut short by the progress callback, there is nothing per-song that could be committed anyway.

I'll give the rewrite an optional per-song store callback with a default of empty, so existing callers keep their behaviour. After each song's file is attempted (written, failed, or silently missing), the walk calls the store and then library.catalogue.CommitAndContinue(). Committing inside the loop bounds the disagreement to the file in flight. One commit after the loop would let a stop or a crash lose every row update.

Keeping the SQL out of the walk matters because the walk only knows "a song changed". The album code knows the change is a genre. It can build a reusable update on the song table keyed by songnum, and return no store at all when the genre id is -1. A store is useful even without a tag writer, so the early return must only bail when both the writer and the store are absent. MissingFilesQuiet takes a writer reference, so it has to become optional and be built only when a writer exists. The whole save-and-report block must be skipped without a writer.

In RenameAlbum, a non-empty name is committed before the confirmation question, so files never carry a name the catalogue lacks. A test should stop a rewrite midway through an album with a genre. It should check that the rows already reached have the new genreid and the rest do not. It should also check that a library with no tag writer still updates rows, and that a genre of -1 touches no row.